Several menu commands do nothing today: exporting and importing the channel list as CSV, the service tools (squelch tuning, parameter adjustment, software information) and the DTMF and two-tone signalling editors. They should open their dialogs on the active document.

Parameter adjustment must ask for the service access code every time it is opened. The service tools talk to the radio on the port chosen in Com Setup. Whatever a service tool reads from or writes to the radio must end up in the document even if the user then presses Cancel, because that data now matches the radio. Each such change should be one undoable step.

Today `runDocumentCommand(int id, CProgramDoc& doc, QWidget* parent)` handles the codeplug section editors and the print and PDF commands. Every other id falls to `default` and returns false. So the CSV, service and signalling commands are not handled. The editors that are handled work on a copy of the image and give it back through `CProgramDoc::applyEdit`, which makes the change one step of the document's history. The new commands should follow the same pattern. The function also knows nothing about the radio link, and the service dialogs need that.

I'll add a `const ServicePort& port` parameter. `CMainFrame::onCommand` builds it in its `default` branch from `program::devicePathForPort(doc.state().portNumber, m_docManager->portOverrides())` and the doc manager's link factory. That keeps port lookup in the frame, which owns the doc manager, and out of this function and the dialogs.

The service dialogs don't fit the accept-or-discard model. A Read brings data from the radio, and a Write stores data on it. Either way the result is real even if the user cancels afterwards. So I won't look at the result of `exec()`. Each dialog offers `imageToKeep()`, and a small template `runServiceDialog` runs the dialog and applies the kept image, under the dialog's window title, only when there is one. That covers all three service dialogs without repeating the same code.

For parameter adjustment, `ServicePasswordDlg` runs first, on every opening. If it is not accepted, the command still counts as handled and returns true, but the adjustment dialog never opens. Software info changes the program's band limits, and those belong to the active document, so it gets the active document's image and state like the others. Every case in this group has to end with `return true` inside its own braces, as the others do. I need to check that the software-info case closes properly before the DTMF case starts.

`CDtmfDlg` (which takes the language) and `CTwoToneDlg` apply `dialog.image()` after `exec()` no matter how the dialog closed. Whether an unchanged image then adds an empty undo step depends on `applyEdit`, which I still need to check. The CSV commands hand off to `CsvExchange` with the document and the parent window.

Tests should check several things. Each new id returns true. Cancelling after a Read still changes the document, and that change can be undone. A refused password leaves the document untouched. The form tests can build the service dialogs with an empty port.